The supqc tests split one behaviour across two cases: a separate test checks that EPSILON_LABEL stays silent even when it is listed among the observable events. Fold that check into the main quotient test so each behaviour of supqc is pinned down in one place.

Right now SupqcDES has a standalone test, TreatsTheSilentLabelAsSilentEvenWhenListed. It builds a two-state DES with an EPSILON_LABEL edge from 0 to 1 and an A edge back, with both states marked. It passes {A, EPSILON_LABEL} as the listed events and expects both states to collapse into 0, giving the quotient "1: 0-1->0 | marked 0". The test above it already exercises the merging rules with a reused quotient output. Across the test suite, related checks are being merged into single tests with broader names. This case is just one more rule of the same merge behaviour, so it belongs at the end of MergesEquivalentStatesIntoTheirSmallestMemberButNeverAcrossMarking.

I will move the body over, name the DES `silent`, and reuse the existing `quotient` instead of declaring a new one. That means supqc has to overwrite the output fully, which the describe check will confirm. A one-line comment keeps the intent. The expectations stay the same: the mapping {0, 0} and the described single-state quotient.